Today, entering a browser's link code only shows a message that web offers are unsupported. Users can't grant a browser access to hosts, and they can't see or manage the browsers already granted. The hosts screen's add menu should offer a way to do both.

In HostsScreen::runAddAction, each action string maps to a pushed screen: scan, link, send and manual. Nothing handles browsers. In the send flow, openOfferScreen meets a web offer (isWebOffer) and just calls kit::showMessage with sendWebOfferUnsupported. The reasoning in the comment is that browser keys expire on the agent, so they shouldn't go through SendToDeviceScreen. I'm giving web offers their own screen, WebAccessScreen, which gets the state, offer, secrets and external flag, the same arguments the device screen takes. I'm also adding a "browsers" action that pushes WebGrantsScreen(state_) through nav->pushAny, matching the manual form.

The "browsers" action string has to be emitted by the add menu itself. That code probably sits elsewhere in this file and still needs a look, and the localization strings need checking too. runAddAction checks `alive` only around pairing, so the new pushAny behaves like the others. Tests should confirm that a web offer opens WebAccessScreen and not a message, that device offers still go to SendToDeviceScreen, and that the browsers action opens the grants list.